The single-value `ParamEquals*` readers (int8, int16, int32, uint32, int64, float32) each set up a local decimal-point tracker and pass it to the shared value helper. That tracker only means something when two values in one call must agree, as in the paired readers. In these functions it is dead weight that suggests a link between values that doesn't exist. `ParamEqualsString` also holds its text as const only to cast the const away again for the end-of-string search. Clean both up so the code says what it means, with parsing results and error logging unchanged.

Today every single-value reader (`ParamEqualsInt8` through `ParamEqualsFloat32`) does the same thing after `namesMatch` succeeds. It declares `int point = 0`, calls `_paramValue` with that pointer, and on success stores the value, masked for the int8 and int16 cases. `_paramValue` forwards `pointKnown` to `convertToken`. From the name and from `GetFloat2`, the point state exists so that two values read in one call use the same decimal-point convention. A fresh zeroed local that is thrown away after one token shares nothing with anything.

So these locals are noise rather than a bug. They still cost something. A reader sees a pointer threaded through and assumes some cross-value rule applies here, and every new single-value reader will copy the pattern. I want these callers to omit the argument so `_paramValue` gets its default. I also want a short note on `_paramValue` saying that `pointKnown`, when given, is shared with the call's other value, and pointing at `ParserConvert::scan` where that sharing is worked out. Before relying on this I need to check two things elsewhere: that `_paramValue`'s declaration has a default for `pointKnown`, probably null, and that `convertToken`/`scan` treat null the same as a pointer to zero for a single token. If a null pointer made `scan` take a different branch than "nothing known yet", dropping the locals would change how a lone value with a decimal point parses. That equivalence is the real thing to confirm.

An alternative is to keep the locals and just comment them. That keeps the misleading shape. Another is a separate single-value helper. That duplicates `_paramValue` for no gain when a default argument already expresses "no partner value".

In `ParamEqualsString`, `text` is held as `const char*` even though `GetString` probably returns a plain `char*`. As a result, the `findByte` call to find the terminator needs a `const_cast`. Holding it as `char* const` keeps the pointer itself fixed and lets `findByte(text, '\0')` be called directly. The length clamp to `size - 1`, the `memcpy` and the zeroing `memset` stay as they are. If `GetString`'s return type is being changed in another file to make this possible, that has to land together with this.

For tests, each single-value reader should still parse plain and decimal inputs exactly as before. That includes float32 with a point, int8 and int16 truncation via the masks, and uint32 above the signed range. Each should still log the type-word error and leave the destination untouched on a missing `=` or a bad token. The paired reader should keep enforcing its shared-point behaviour. For strings, cover text shorter than, equal to and longer than `size - 1`, and check that the tail stays zeroed.